The simulated modem always offers "8859-1" and always starts in IRA. Because of that, the tests cannot exercise modems that lack 8859-1 and power up in GSM or UCS2. The simulator should be able to act as such a modem, so we can check how texts like "€", "è" and "@" come through there.

Today `ModemSimulato` keeps `insieme_` starting at "IRA". `azzeraCodifica` also resets it to "IRA" after a restart. `comandoCscs` checks requests against a fixed list, and "8859-1" is always in it. Nothing models a modem whose power-on set is GSM or UCS2 and that refuses 8859-1. Because of that, the paths that handle septet codes or hexadecimal fields never get tested.

I'll add a setter, `impostaSenza8859`, that takes the initial set. An empty value means the usual modem. Two members carry its state: `insiemeIniziale_` and `senza8859_`. `azzeraCodifica` has to restore `insiemeIniziale_` instead of the literal "IRA", so a self-reset lands back in GSM or UCS2. `comandoCscs` must pass the flag to `ElencoInsiemi` and `InsiemeNoto`, so that "8859-1" is neither listed nor accepted.

The header fields also need encoding in these sets: the sender and the alpha name. Tests should cover "€" in a single SMS on all three kinds of modem, and they should cover settings lost after a reset.